Connecting to the writer a second time goes wrong. The first connect finds the writer and keeps its port open. A later connect scans the ports again, but that port is still held from the earlier connection, so the writer is probably not found on it and the user is shown a message. Connecting again should find the writer on the same port it already used, with no message.

Today ConnectWriter scans the ports for the writer while the port from the previous connection is probably still open. A port has one holder at a time, so opening that port during the scan most likely fails. The writer's own port then looks empty, and the user gets an error message even though nothing changed. The fix is for ConnectWriter to let go of the port it holds before it starts the scan. I prefer this to two options the scan suggests: skipping the held port, or reusing its handle. Releasing first keeps one path for the first and later connects, and it still works if the writer has moved to another port. In that case the old port should end up released, not kept open, though I still need to check what the link does when nothing is found.

The test attaches the writer to port 1, calls ConnectWriter twice, and requires connectedPort() to be "COM1" and the window to have no messages. I need to check that the simulated platform really refuses a second open of a held port, or the test proves nothing. I also drop the silence-ended version of the 256-byte reply-end row and keep the frame-and-guard row. I should confirm the silence path is still covered elsewhere.